The test support code builds register records in several places, each with its own copy. The export tests' small-business fixture has a private record builder plus its own byte-encoding helpers, and the reconciliation support header defines an identically named register-bytes helper. Two support headers that each define the same inline helper cannot both be included in one test. Sample data, such as the worked-example register and the contractor totals fixtures, is also stuck inside single test files. Test authors want one shared way to build register records, with the bytes the fixtures produce left exactly as they are.

Right now this export test header defines three helpers of its own. `Entry` fills in a `TransactionRecord` field by field. `RecordBytes` runs one record through `EncodeTransaction` and returns the bytes as a string. `RegisterBytes` joins the bytes of a list of records. `SmallRegisterBytes` uses all three to build the small business's register: nine records, then a zeroed record of `kTransactionRecordLength` bytes, then a deposit, then another zeroed record. A separate support header also has an inline `RegisterBytes` with the same signature in `tallybook::test`. A test that includes both headers gets a redefinition error. That collision is the practical problem. The duplication of the record-building code is the underlying cause.

I'm moving the record builders into the shared small-business support header and including that header here. The reconciliation tests already build records with `MakeTransaction`, so the shared set should be built around it and the private `Entry` should go. I considered keeping `Entry` as a thin wrapper over `MakeTransaction` so the call sites stay untouched. That would leave a second spelling of the same thing for no gain, so I'm not doing it. `RecordBytes` and `RegisterBytes` probably belong in the shared header too, since `SmallRegisterBytes` still calls both once the local copies are gone. I need to check that the shared header provides them with the same behaviour, appending each encoded record in order.

The risky part is argument order. `Entry` takes cleared and contractor number before the two bank balances. `MakeTransaction` takes the balances right after the check number, then cleared, then contractor. The reconciliation callers pass only ten arguments, so cleared and contractor are probably defaulted at the end. Every call here has to be rewritten with those four values moved, and nothing else changed. The records that need the most care are these: the 'Y' refund with contractor 1 and the `b2` balance, the late entry with contractor 2, and the entry with contractor 7. If any value is transposed, the encoded bytes shift silently and the journal expectations fail in ways that are hard to read.

Several unusual values must pass through unchanged. One is the check number -5. Another is bank 0 for the non-bank sale, and another is bank 3. The payee byte 0x82 must survive the move. Class 0 and class 9 stay as they are. The February entries appear among March entries. Then there is `b2`, computed as 0.2 + 0.1 so that the stored balance carries the binary rounding the comment describes. It must stay an expression and must not become a literal 0.3. The two zeroed records appended by hand do not go through the builders, so they are unaffected.

Other tests get the same treatment. `ExampleRegister` and `ExamplePayroll` leave the reconciliation test source for its support header. `ThreeContractors` and `Register` leave the totals test for a shared header. That header also gains a `LayDownBusiness` helper that writes the company lines and three contractors and loads the contractor names. For that it needs the contractor file header. The totals test also stops checking its listing against `totals_listing.txt`. That assertion probably moves elsewhere, and I still need to look at where. Any remaining local copies of these helpers must go, or the same redefinition problem comes back.

No new behaviour needs testing. What the tests must pin down is that nothing moved. The export tests should still produce `expected/small.journal` and their other expected outputs byte for byte. A test that includes both support headers should compile. The reconciliation and totals tests should pass unchanged with their fixtures now coming from headers.